When the game is drawn smaller than its 800 x 600 design size, pictures meant to be seen at full size get shrunk. They still sample only their full-size picture, so fine lines break into stray pixels. They should keep their mipmaps in that case.

Today SetMinFilter swaps any mipmapped filter for plain GL_LINEAR whenever fullSize is true. The premise is that such surfaces are never seen smaller than their picture, so one level gives nearly the same pixels and spares the software renderer from choosing and blending two levels per pixel. That premise holds only while the frame is drawn at its design size or larger. Once DrawingScale() falls below 1, a picture that fills its design area is actually minified. Plain linear sampling then skips texels, and thin lines fall apart.

So the shortcut should also require a scale of at least 1. When the scale is smaller, the texture's own filter is kept. I'll read DrawingScale from the ShowFrame header, which I have to include. I'll also update the header comment so it states the new condition. Filters that are already GL_NEAREST or GL_LINEAR pass through unchanged either way. At a scale of exactly 1 the shortcut still applies. A test should check the chosen filter at scales just below 1, at 1, and above 1, for both mipmapped and non-mipmapped inputs.